The encrypt engine's test hook can only fail writes to the container. Tests cannot simulate a source file that errors or ends early while it is being read. Encrypting needs that coverage so a broken read is shown to fail the run and leave the old target untouched.

Today EncryptJob carries a single std::function, before_write. It is called before each write to the target with the offset and size, and with size 0 before the final flush. Nothing reaches the reads of the file at source_path. That is why a test cannot make the source fail with EIO or end short partway through. The keyless, decrypt and shred jobs have the same lone write hook. Shred also has a separate before_sync. StagedOutput defines its own WriteHook. I'd rather not add a before_read field to each job. Instead I'll replace before_write with one FaultHooks member from a shared platform header, so every job and file wrapper uses the same hook types.

The encrypt engine probably still needs to pass faults.before_read to wherever it reads the source, and faults.before_write to the staged output. Existing tests move to job.faults.before_write with the shared helpers. A new test should fail a read in the lead-in, fail one in the payload, and end the source at its last byte. Each case should report the error message, keep "the old container", leave no stray files, and clear KeepRunning.